CreateCaret accepts a bitmap handle but ignores it. Every caret becomes a solid block of the width and height given, so a program that asks for a shaped caret, or for the grey caret (handle 1), gets the wrong picture on screen. A bitmap caret should take the bitmap's size and invert the screen only where the bitmap is white. It should keep its own copy of the bits, so the program can delete its bitmap right after the call. Handle 1 should invert every other pixel over the size given. A bitmap that cannot be read should make CreateCaret fail.

Today CreateCaret leaves its bitmap parameter unnamed and never uses it. It checks the owner with Find, calls DestroyCaret, resets the Caret struct while keeping blink_ms, records the owner, and sets width and height from the arguments. The defaults are SM_CXBORDER for the width and 16 for the height. Invert then XORs every pixel of the caret cell, clipped to the framebuffer. Any program that draws a custom caret therefore sees a rectangle instead of its shape.

I'll give the Caret struct a per-pixel mask, a vector of bool with one entry per cell pixel. An empty mask keeps the old behaviour of inverting everything, so plain carets need no extra work. Invert gains one test in its inner loop: it indexes the mask at (y - cell.top) * width + (x - cell.left). Because the loop runs only over the clipped intersection, those offsets stay inside the cell even when the caret hangs off the screen edge. I could store the HBITMAP and read it while blinking. I'd rather copy the bits once, because programs often delete the bitmap straight after CreateCaret, and a stored handle would then be dangling.

To read a bitmap, GetObject returns its size. I clamp that to the screen metrics so a huge bitmap can't allocate something absurd. Then I select the bitmap into a compatible memory DC and sample each pixel with GetPixel. Any non-black pixel counts as "invert". After that I restore the old selection and delete the DC. If GetObject fails, or the bitmap has no area, CreateCaret returns FALSE. The same happens if the DC can't be created. GetPixel per pixel is slow, but carets are tiny, so it doesn't matter. Handle value 1 is a special case and never reaches GetObject. It builds a checkerboard mask, with (x + y) even meaning invert, over the width and height the caller gave.

One ordering detail matters. A failed bitmap must not leave a half-made caret owned by the window, so the owner is assigned only after the shape succeeds. DestroyCaret and the reset have already run at that point, so on failure the caret is simply gone, which is fine. When a real bitmap is given, it overrides the width and height arguments, as the bitmap's size should.

The test should build a small 1-bit bitmap with a known pattern and pass it to CreateCaret with a deliberately different size. It should delete the bitmap before the caret is shown. Then it checks that the set pixels are inverted and the clear ones are not, including pixels just past the bitmap's width and height, which must stay untouched. Hiding or destroying the caret should restore the paper colour. A second case covers handle 1: alternating pixels change and their neighbours don't.